Saving and restoring connection state for a named table goes wrong when the loaded policy has no such table. Many policies have no connection tables at all, and that is normal, yet the current path treats it as a failure or reports it noisily. A missing table should just mean "nothing to save or restore", quietly.

Today fw_save_connections calls fw_stat_tab on the table straight away. fw_restore_connections calls fw_find_tab to get an index. Neither checks first whether the engine holds a table of that name. For a policy that defines no connection tables, those calls are probably what produces the complaint. That complaint is wrong: the caller only wants -1 back and the saved state cleared.

I'll add a quiet check in the anonymous namespace. It walks the indices from 0 up to FW_MAXTABS, calls fw_get_tab_name for each, and stops at the first negative return. It compares each name it gets with strcmp. Both functions consult it first: save resets saved and returns -1, and restore uses -1 as the index, so rc stays -1.

I'll go with a separate name check rather than changing fw_stat_tab or fw_find_tab, because their error reporting may matter to other callers; that still needs a look. The check's buffer is 32 bytes. I need to confirm that this fits fw_get_tab_name's longest name.

Tests should cover a policy with no tables: save and restore both return -1 and print nothing. They should also cover a policy with the table, where the round trip still works.